On Linux, a named mutex outlives every process that used it. Its backing object stays in shared memory for good, so tests have to delete it by hand, and that only works if they know how the platform layer escapes names. On Windows, a named mutex disappears with its last handle, and Linux should behave the same way. A separate problem: when standard error is a pipe whose reader has gone, writing debug text raises SIGPIPE and kills the host. A lost trace line must never end the process.

Today a named mutex is a POSIX shared-memory object under "/Ostrel_lib." plus an escaped form of its name. Creators serialise on an flock, and a ready word marks a finished initialisation. The object is never unlinked, because an unlink while another process might open the name would split it into two mutexes. Each test fixture therefore calls shm_unlink on a name it rebuilds itself. UniqueName carries an escapedLabel for this, and SimStackScope's ForgetPortClaim spells out "DeviceMutex" plus the address. That is fragile, and it leaks an object whenever a run dies. I want the name to go away once no process holds it open, as on Windows.

The bookkeeping for that (the file's location, creation under a lock, initialisation, and knowing whether another process still has it open) is not specific to mutexes, so I'm moving it into a shared NamedObjectFiles helper. Platform.cpp passes it a file name, the size of MutexMemory and an initialiser, InitSharedMutex, which sets up the robust mutex and stamps kMutexReady. The body keeps the returned Object and the file name. The old SharedMemoryName and MapSharedMutex go, along with the fcntl, sys/file and sys/stat includes. After opening, I check the ready word again. If the name holds something that is not a finished mutex, I trace "is not a mutex", release the file, unmap it and fail, instead of handing out a mutex that was never initialised.

CloseMutex changes the most. The old code left a held named body in the registry so the next handle would find the same mapping. That no longer fits, because the name's lifetime now follows open handles. On the last handle, the body always leaves the registry, and the next open gets whatever the name then holds. That is this object if another process still has it open, otherwise a fresh one. Release tells me whether any other process can still see the object. The robust-list rule from glibc still applies: memory that a thread holds through this mapping must not be unmapped. The one case I can undo is when nobody else can see the object and every acquisition counted in holds belongs to the calling thread, with ownerThread equal to the caller and depth equal to holds. ReleaseAllOfCaller then clears the owner and depth and unlocks depth times, and the memory can be unmapped. In every other held case, only the page stays mapped and the body is deleted. An unnamed mutex counts as unseen, so a thread that closes its own held private mutex now frees it too. ReleaseAllOfCaller needs CurrentThreadId, so CloseMutex and AsMutex move below it.

For stderr, I considered ignoring SIGPIPE for the whole process, but the host owns its signal dispositions. I'm blocking SIGPIPE only on the writing thread around the write, and WriteAll now reports failure. If the write failed with EPIPE and no SIGPIPE was already pending before it, I take the signal back with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. A SIGPIPE that was pending before the write belongs to someone else and stays pending. If blocking fails, I write plainly as before.

The test helpers lose their shm_unlink code and the sys/mman include, and AddUnit no longer tracks generated units. Everything that names the old prefix still needs a look.

Tests should cover two things. First, a name that every handle has closed reopens as a fresh, unheld mutex. Second, a thread that closes the last handle of a mutex it still holds, unseen by any other process, leaves it usable. For the pipe, a test should redirect stderr to a pipe with a closed read end under the default SIGPIPE action, write debug text, and check that the process survives, that no SIGPIPE is left pending and that the signal is not left blocked.